On the Stage and in the show state, a shown score currently takes its true place in the whole table. That lets the audience read something about the hidden scores from the shown ranks, and the ranks can shift while a hidden score is still being measured. Every shown score should instead be placed below all hidden ones, with ranks that stay fixed until a reveal.

Today `audienceRows` gives each shown row `rankOfRow(table, row)`, and `showStateOf` does the same. A shown row's number therefore depends on where the hidden scores fall. In the Stage frame test, the first shown row reads 1 with two rows hidden, which tells the room those hidden scores are lower. And when a hidden turn's score grows past a shown one, that shown row's place moves. I will rank only the shown rows among themselves: `ranking::ranksInOrder` over rows whose `removed` flag marks the hidden ones, then add the hidden count. That way ties among shown rows still share a rank, and nothing hidden gives the plain table ranks.

Because a reveal goes lowest first, a revealed row still ends up at its true place and keeps it, so the first revealed of three reads third. `showStateOf` needs the same computation so the JSON agrees with the Stage. Its test becomes {3, 0, 4, 0}, and the reveal test's expected ranks change too.

In this test file, the Stage frame case should pin the first shown row at 3, below both hidden rows whatever Zed's peak. While editing the layout test, I'll rename the case field `slots` to `slotCount` so the name reads more clearly.